When the language's lists of comic captions, credits, tables or resources cannot grow, the loader ignores the failed append and carries on as if the item were stored. The item is then lost without being freed. Each of these appends should notice the failure and free the item. Comic loading should stop at that point, while credits from the source go on with the next one. The tests' allocation hook should be able to drive these paths. Loading a comix section should also make room for its pairs at the start instead of growing one item at a time.

Today LoadComix builds a COMIXTEXT and calls comix_.Add without checking the result, and AppendCredit calls credits_.Add and returns true for any non-null item. The cached readers, AddTable and AddResource do the same. If the GrowBuffer cannot grow, the item probably leaks and the caller believes it was stored. The tests' allocation hook can't reach this, because it is never asked before a list's slots grow. My plan is a pair of helpers on DXLLanguage. AppendItem asks kgedetail::AllocationAllowed for the grown size only when count equals capacity, then returns Add's result. ReserveItems asks for count plus the extra room before calling Reserve.

In LoadComix I reserve the section's count up front. If that fails, each later append still tries to grow on its own. When an append fails, I free the text, delete the COMIXTEXT and break. AppendCredit frees the item and returns false. Source credits continue with the next item, while the cache readers return at that point. The cached readers, AddTable and AddResource get the same handling. One test should check the capacity after two sections, reserving for the second section on top of the items already held. Another should check that AddTable under an existing name gives a separate table while FindTable still returns the first.